On Windows, story export gets two things wrong. The long author part of a generated file name is cut by UTF-8 bytes, but Windows counts UTF-16 units, so names with accents get shortened far more than they need to be. The editor script also writes its destination and library folders with "/" instead of the "\" that Windows uses. Names should be cut the way the system counts them, and folders should be written in the system's own form.

Right now storyFilePattern measures each character of the author name with QFile::encodeName(...).size() and stops before passing maxAuthorNameBytes. That is the byte count in the local 8-bit encoding, which is correct for Linux file systems. On Windows, NTFS and FAT long names count UTF-16 units, so an "é" costs one unit there, not two. The fix is to measure with the shared Fic_GestionFichiers::Fn_LongueurNom, which the file routines now expose for exactly this purpose. I don't want a separate #ifdef here, because the temporary-name code and the failure-reason code use the same measure. The loop already takes a surrogate pair as one step, so an emoji is never split under either count. The tests need Windows rows: 120 "é" cut to 100, and 99 "a" plus an emoji kept at 99 "a". The existing byte rows stay for other systems.

In editorScript, folder and library are joined in as given, and inside the program folders always end in "/". The script is meant to hold paths as the system writes them, so both should pass through QDir::toNativeSeparators. The file name and the other fields don't hold any "/", so it is enough to convert only the two folder fields. That also lets the test wrap the whole expected string in toNativeSeparators, since "/" appears nowhere else in it. I need to include QDir for this.